Writing one entry of a StructReg leaves the cached values of its sibling entries stale. They all share one device register, so a later read of another entry can return old bytes. Sibling entries should be invalidated whenever any one of them is written.

In NodeMap::load, after every node except EnumEntry is linked, each node keeps only the invalidation edges that come from its own description. The StructEntry records that the parser makes from a StructReg become separate nodes with no tie between them. Yet they are views onto the same register, so a write through one changes bytes that the others have cached. The loaded node list alone does not show which entries belong together. So I tag each entry record during parsing with a group number that is unique to its StructReg, counting from 1 so that 0 means "not a struct entry". Then, at load time, I group the nodes by that number and make every entry invalidate every other entry in its group, but not itself.

I do this after linking, next to the existing invalidates lists, instead of inventing extra XML properties. That way the mechanism that already clears caches on a write probably handles it unchanged. A StructReg with a single entry adds no edges. The pairwise loop is quadratic, but struct groups are small. A test should write one entry, then read a sibling whose bits changed, and check that the value is fresh. It should also check that entries of different StructRegs do not invalidate each other.